When the peer closes with a status code outside RFC 6455's allowed ranges, such as 5000 or 65535, our connector echoes that invalid code back. It should answer with a protocol error (1002) instead. Invalid codes should still not count as a clean end, and valid private codes like 4999 should still be echoed. The fault tests should expect this answer.

Today Beast answers a peer's close frame itself, with the peer's own status code, before our control callback has any say. The fault test for codes 5000 and 65535 expects the server to record "none", meaning no usable code came back. That is not RFC behaviour: a code the RFC does not allow should get 1002. Beast has no hook to change the code it echoes. So I plan to wrap the layer under the WebSocket stream, both plain TCP and TLS, in a template that the control callback can arm. Its async_write_some hides the base version, which Beast calls by name. When armed, it rewrites the masked 2-byte code of the next close frame Beast writes. That frame is 8 bytes with 0x88 0x82 header bytes. Then it sends the whole frame with async_write.

The TLS teardown has to close the counting socket through next_layer() directly now, because the types changed. In the test, the 5000 and 65535 cases over ws and wss should expect "closed … 1002". They still fail with the bad_code outcome, not a clean end. The 4999 case should still echo 4999.